The compile-to-MP3 state of the player is spread over two loose fields: a count of words still to be compiled and a count of silence clips to put after each one. Each caller decides for itself whether a compilation is running by comparing that count with zero. The drill, playback and the tests each repeat this check, and nothing ties the two counts together. The compilation state should be grouped in one place, with a single way to ask whether a compilation is open. Nothing should change in behaviour: what gets compiled, captioned and counted stays the same.

Today the drill reads and writes `player_.mp3_words_pending` and `player_.silence_count` directly. It asks "is a compilation running?" by comparing with zero in three places. `run()` uses it to decide whether to record the compiled start time and caption. `leave_word()` uses it to decrement the pending count. `play()` uses it to decide whether a compiled word's clips go into the file. `normalise()` and `change_speed()` recompute the silence count from `pause_seconds`, but only for the large drill. `create_mp3()` sets the pending count, and `auto_mp3()` sets the silence count before writing word blocks. The playback code makes the same `> 0` test on its own and loops over `silence_count` when appending silences.

The problem is cohesion, not a wrong result. These two numbers describe one thing, the open MP3 compilation, but they sit among unrelated player settings under names that don't say so. "Silence count" in particular doesn't say it is a number of clips. Every reader has to know the convention that a positive pending count means "open". I want them grouped as `player_.mp3`, with `words_pending` and `silence_clips` inside it and an `open()` query. Every place that now spells out the comparison then asks `mp3.open()`. I could add a free helper on `Player` instead, but that leaves the fields scattered. A nested struct also gives the playback code a natural home for writing into the compilation. That is probably why its write path is being pulled out into its own helper at the same time.

Edge cases to keep exact. In `leave_word()` the decrement stays guarded, so the count never goes below zero. The "N words added" text still shows only when `words_pending` reaches exactly zero. That check stays on the raw count, not on `open()`, because it fires on the word that closes the compilation. `open()` should probably mean `words_pending > 0`, to match every comparison it replaces. If it ever meant `!= 0`, a negative count would start compiling. In `normalise()` the small drill must still leave the silence clip count alone, and `change_speed()` must still update it only when `large`. In `auto_mp3()` the local `silence` still goes both into the player and into `write_word_blocks`.

Everything that touches the old names has to follow: playback's compiling test and silence loop, and every test fixture that sets or checks `mp3_words_pending` or `silence_count` on the player. Other call sites outside the drill and playback probably exist too, such as the settings load or the record/edit window, and need a look. A leftover reference will fail to compile, so the build will point them out.

The tests should keep their current assertions under the new names. Normalisation gives the large drill four silence clips and leaves the small drill's preset value. The speed change recomputes the clips only for the large drill. One compiled word brings the pending count back to zero and shows "1 words added". A pending compilation outlives the window. The whole-list block writer stores its silence clip count. A pending compilation in playback gets the sound bytes and the silences instead of a play, and a new recording is never compiled.